Chart mode names are spelled out in two places: the print layout module has one name function, and the HTML chart page keeps its own hard-coded list of headings. The ボストリーム mode has no HTML heading at all. The names should come from one shared place, so that the combo box, printed headers and HTML headings always agree and a new mode needs no second edit.

Right now basPrintLayout::ChartName maps each QV_CHART_* mode to its Japanese label. ctlLapChart uses it to fill its combo box, and ctlPrintButton uses it for the print header. Separately, clsHtmlControl::chartPage indexes a static array of seven `<h3>◎ …</h3>` strings by mode. That array does not include QV_CHART_BOSTRIME, so reaching it with that mode would read past the end. The duplication is the underlying fault. The label also belongs with the chart-mode logic, not the print layout code, and ctlLapChart only includes basPrintLayout.h to get it.

I will move ChartName into basChartSeries, next to ModeCount and FitRatioX, and add `<QString>` to that header. Then I will drop the declaration and definition from basPrintLayout and repoint both callers. chartPage will build each heading from the prefix, ChartName(mode) and `</h3>`. ctlLapChart can stop including basPrintLayout.h, and clsHtmlControl and ctlPrintButton need to include basChartSeries.h. For an out-of-range mode ChartName keeps returning an empty string. A test should check every mode's name and the empty result outside the range, and that the HTML heading text matches the old strings byte for byte.